Most of the functions the extension module advertises (fix_file, staged_write, read_groups_raw, render_read_json and render_read_csv, resolve_dict, dict_group_unit_type, the registry_* queries, resolve_encoding_label, canonical_type, display_hint, parse_value, and the eight transport_* functions) have names and docstrings but no body behind them. Only engine_version, engine_fingerprint, run_check and list_rules actually do anything. These should become real, callable functions. Their help text should also say precisely what each one returns, including the None cases and the errors raised, so Python users can rely on them without reading the engine.

The module's function table is a fixed array of 223 registration rows. Each function row is built by a small helper that takes a name, a flag set, a docstring and an optional entry that defaults to nullptr. Only four rows pass an entry today. engine_version, engine_fingerprint and list_rules pass the bare function. run_check passes it wrapped in as_cfunction because it uses the vectorcall-with-keywords shape. Every other row is a name and a docstring with nothing behind it. The bodies for the file-fixing, raw-reading, dictionary, value and transport families now exist in their own headers: dictionary_functions.h, fix_file.h, raw_read_functions.h, staged_write_function.h, transport_functions.h and value_functions.h. So this file has to include those headers and point each row at its entry.

I want to change the helper's shape, not just fill in the trailing argument. With the entry as an optional last parameter, a row with a missing entry looks almost identical to a finished one, and the call sites mix bare entries with explicit as_cfunction wrapping. I'll split it into two overloads. One takes only name, flags and doc, and is kept for rows whose body is still pending, such as diff_files and emit_ags4_from_arrow. The other is a template that takes the entry as its second argument and always applies as_cfunction itself. Putting the entry right after the name makes it easy to scan the table for which functions are live. Wrapping in one place means no row can forget the cast. I still need to confirm that as_cfunction accepts the no-argument signature used by engine_version and the registry_*_modes functions, and not only the keyword-taking one. If it doesn't, the template won't compile for those rows.

The docstrings need rewriting at the same time, because several of the old ones are vague about results. The first line of each must stay exactly "name(params)\n--\n\n" so Python still derives a text signature. The new text should state the actual contract. resolve_dict returns an (edition, resolution) pair. dict_group_unit_type maps each heading to (unit, type) in dictionary order. canonical_type returns one of five category names or None. display_hint returns a printf-style hint such as "%.2f" for 2DP, or None. parse_value returns a value of the matching Python type, or None for a blank or unreadable cell. The transport functions that write to dest return dicts with bytes, ratio (where given) and elapsed_s. The lock functions document log_n as the scrypt work factor from 1 to 20 with a default of 18. The unlock functions say that a wrong passphrase, or an envelope not sealed for a passphrase, raises RuntimeError.

Several of these functions take arguments that are more than one plain value. fix_file takes only/exclude lists and a recode map, render_read_json and render_read_csv take rows, and the byte-oriented transport functions take a buffer and a passphrase. The new argument-shape converters cover these. A str is refused where a sequence of texts is expected. The recode map ends up in byte order of its keys whatever order the dicts had. Only bytes, or a bytes subclass, is read in place; bytearray and memoryview are refused. A passphrase is copied into memory that is zeroed when released. The registry_*_modes functions should list their values from the shared option arrays, so the default comes first and a new member shows up everywhere at once.

staged_write raises an OSError built from an errno. Provoking real filesystem failures in tests is awkward, so I'll add a test hook, _test_os_error, next to the other hooks. It calls the same raise_os_error path directly. The table size of 223 does not change, because every row already exists; only its entries change.

Tests should check several things. Every newly wired name is callable from Python. inspect.signature on each one matches its docstring's first line. The None and RuntimeError cases described in the docstrings actually happen. The abbreviation-shape error quotes the offending text, including an embedded quote. _test_os_error produces the exception class and errno that staged_write would produce for a given code.